Our two playback timing benchmarks, the in-process emission timing tool and the loopback UDP replay tool, each declare their own hz, seconds, rate and repeat options and write their own synthetic recording. They have already drifted. The emission tool rejects non-finite rates and non-positive frame rates, while the UDP tool accepts both and passes them straight through. I want both tools to read these options and build their test recordings the same way, with the same checks, so their numbers can be compared directly. Each tool keeps its own default length and its own extra options.

The emission timing tool currently declares four options in main: hz, a comma-separated list defaulting to "120,1000"; seconds; rate; and repeat. It reads them by hand. repeat is clamped with std::max(1, ...). The tool exits with 2 unless seconds is positive and rate is both positive and finite. Inside the per-rate loop it also exits with 2 if any hz item is not positive. It then opens a QFile and writes llround(seconds * hz) + 1 frames with nmb::test::mocap_frame_bytes, timestamped 1'000'000 plus t_us. Alongside, it fills ideal_ms with t_us / 1000 / rate. The UDP replay tool does almost the same thing in measure() and main(), but it leaves out the isfinite check and the hz check, so item.toInt() can hand 0 to measure(). These are copies of one idea, and they are already inconsistent.

I want to move the shared parts into one test-support header, nmb/test/pacing_bench.h. add_pacing_options registers the four options and takes the default seconds as a parameter, because the emission tool uses "5" and the UDP tool uses "10". read_pacing_options fills a PacingOptions struct holding hz, seconds, rate and repeat, and returns false on bad input. It should keep the stricter rules of the emission tool, so both callers then get the isfinite and positive-hz checks. write_paced_recording writes the file and returns the ideal schedule in milliseconds. The schedule already depends on everything the writer knows, so returning it avoids having two loops that must stay in step. Options that belong to one tool, such as compare, stay in that tool.

I could instead have one function that both parses and writes, but the two tools loop differently. One writes once per hz and then repeats the playback. The other writes inside measure() on every run. Keeping parsing and writing as separate calls fits both.

Some edge cases need care. If the file cannot be written, write_paced_recording should return an empty vector. The emission tool then derives frames from ideal_ms.size(), and an empty result makes it exit with 1 as it does today. The UDP tool returns a Result with frames left at zero, which matches its current early return when the file fails to open. The frame count has to stay llround(seconds * hz) + 1. The UDP tool used int and lround, so I will take the count from the vector and cast it. The UDP tool will now exit with 2 on a non-finite rate or a non-positive hz, where before it ran on. That is intended. In the emission tool I keep a local rate taken from options.rate so the rest of main reads as before.

With the shared header in place, frames.h and timing_errors.h are no longer included directly by this tool, and QFile is gone. Probably pacing_bench.h needs to bring in the timing-error helpers, which I still need to check. A small test should pin down three things. The recording gets round(seconds * hz) + 1 frames with the expected timestamps. ideal_ms is scaled by 1 / rate. Parsing rejects a zero or negative hz, a non-finite or non-positive rate, and a non-positive seconds value, and it clamps repeat to at least 1.